Helpers like hexValue, hex2, countFromChar, isHex and leadingDecimal, plus the scan plan types, sit behind namespace prefixes that every caller and test has to spell out. That makes lines long and wrap awkwardly. Callers should use these helpers by their plain names so the code reads more simply.

The table-plan test checks each block's command. The first character must be 'G' for RAM or 'X' otherwise. `b.high` must equal the hex value of the last two characters, and `b.low` must equal high minus the count from the second character plus one. Today it reaches the helpers as `protocol::hexValue` and `protocol::countFromChar`, so the low-bound check spills onto a second line. The helpers are probably being taken out of the `protocol` namespace, and the scan types out of `scan`, so every call site that names them has to be rewritten in the same step. Otherwise the qualified names will no longer resolve.

In this file I drop the prefix on both calls and fold the low-bound expectation back onto one line. What the test asserts stays exactly the same. I keep the message stream of `where` and `cmd` unchanged, so failures still name the location. The 4-character size assertion before these checks stays, so the `substr(2)` and `cmd[1]` accesses remain guarded. I still need to check that the unqualified names resolve here without any ambiguity.